The link-fault tests are flaky on a loaded machine. They wait for the link to connect and for the simulator to reach Paused with short, hand-rolled polling loops of fixed length, and on a slow run those loops give up early. The tests should wait as long as the condition actually needs and fail clearly when it never comes true.

In LinkThreadStandsStillWhileAJobOwnsTheLink, two loops spin up to 200 times with 5 ms sleeps each. The first waits for LinkConnected to go nonzero, the second for the sim machine's state to become Paused. If the budget runs out, the loop just ends. The connect wait is followed by the ASSERT_EQ, which catches it, but the Paused wait is followed by nothing. The test then pushes Resume on a job that was never paused, and a slow run fails in a confusing way or passes for the wrong reason.

The fixture is probably gaining WaitUntil, which takes a predicate and a generous deadline, and WaitSimState, which waits on the machine's state. Other JobSend tests use the same pattern, so I'll call these helpers here too instead of copying the loops with bigger numbers. Wrapping each wait in EXPECT_TRUE makes a timeout show up as its own failure. I'll keep the ASSERT_EQ on LinkConnected so the test stops if the link never connected. The fixed 400 ms sleep after the pause stays, because that one deliberately gives the link thread time to act, if it were going to.